The memory check skips making the input mesh whenever its estimated bytes exceed the room. Under an address-space limit, that estimate is a poor guide, so a mesh that could settle the check is never tried. Under such a limit, the mesh should still be attempted; if the allocator refuses a block, the mesh is simply not made and the run continues.

Today the AheadReader callback takes only the available bytes. Both findInputMesh and the build-ahead compare InputMesh::bytesFor against that figure before making the mesh. Under an address-space limit that comparison is wrong in both directions. The allocator's blocks make address-space growth per node much larger on small towns than the resident growth, so any fixed per-node estimate misjudges it. A block the limit refuses only ends the making, and makeInputMesh then gives none, so trying costs little.

I'll have the reader take a second argument, the address-space flag, which refuseBeforeMeshing already derives from the room kind. Both callers will ask InputMesh::mayBeMade instead of comparing bytes themselves. I'll update the header comments on AheadReader and findInputMesh to match. The lambdas in the model's preparation gain the parameter too. The test should cover a case with the address-space kind alongside the physical cases.